The path finder keeps several pieces of per-cell data in separate parallel arrays: the heap position, the parent step and the legal-move mask. Each of these sits in its own allocation beside the main per-cell state. During a search, expanding a node and updating an open node touch these arrays together, so one cell costs several scattered memory accesses. I want all per-cell data held together, so a search reads one place per cell. This should cut cache misses in the hot loop and make the search faster, with identical path results.

Right now the constructor sizes m_cells, m_position, m_parentStep, m_moves and m_component to the same entries count, which is the cell count plus kSpareEntries. BuildMoves writes a bitmask of legal neighbour directions into m_moves for every cell. ExpandNeighbours reads the parent's g from m_cells and its move mask from m_moves. Open writes g and which into the CellState, writes the step into m_parentStep, and then calls Place. Place records the heap slot in m_position. Improve reads m_position, adjusts the heap entry's f, updates g and rewrites m_parentStep. So every hot operation on a cell hits two or three different arrays that are indexed the same way. That is the locality problem.

The fix I want is to move position, parentStep and moves into CellState, so that one m_cells entry holds everything the search touches per cell. Then the three vectors and their assign calls in the constructor can go. m_component stays separate. It is probably only consulted up front to reject unreachable targets rather than during expansion, but I should confirm that before deciding whether it belongs in the struct too. The alternative is to keep parallel arrays and prefetch, or to pack moves into the walkability array. That keeps the scattering and spreads the per-cell layout over more places, so merging into CellState is simpler. Improve already holds a CellState reference, so it can read state.position directly. In Open I can write through the existing reference as well.

The struct definition in the header has to grow. position should be int32_t to match heap indices, parentStep and moves should be uint8_t, and the three vector members have to be dropped. The default CellState{} must zero the new fields, just as the old assign calls zeroed the arrays. I also need to check any other users of m_position, m_parentStep or m_moves, such as path reconstruction walking parentStep back from the target, and point them at m_cells. The spare entries beyond cells have to remain valid CellState entries. Field order and padding are worth a look so the struct stays compact.

Tests should pin down that paths are unchanged on a set of grids. That includes diagonal corner-cutting cases that BuildMoves forbids, unreachable targets, and cases where Improve re-parents a node, so that reconstruction through parentStep and heap position tracking stay correct. Repeated searches on one instance matter too, because the open marker reuse depends on the state being reused correctly.